Long-running find-next, save and read operations on large files feel sluggish, and they probably spend too much time repainting the progress display. Progress updates should appear at a sensible rate rather than on every callback. This keeps the operations fast while still showing progress and still letting the user cancel.

In FindNextRun::scanBlocks the progress callable goes straight into ChunkScanner::findNext. Whenever the scanner reports, the full callback runs, and with it whatever UI and event work sits behind it. SaveRun::writeTextFile and readAndShow do the same with their lambdas, which call ShowProgressAt and DoEvents/PollCancel on every block. For large files this probably means many redundant repaints and event-loop spins. The fix is to wrap each callback in a small throttling adapter from a new progressthrottle header. That way the scanner, FileRebuild and BlockWalker keep their callable interfaces unchanged and each call site only wraps what it passes. Throttling inside each engine would repeat the logic three times.

The wrapper must keep the return-value contract, which is true to stop. When it skips a call it should return false, so cancellation still works, just with some delay. The initial progress(0, 0) call stays unwrapped. A test should check that a stop request is still honoured and that the final done==total update is not dropped.